The benchmark's document case, like the document tests, puts if-statement and loop bodies on the same line as their condition. It also has other layout that the project's formatter rewrites. We want these files to match what the formatter produces, so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the document benchmark case there are four single-line ifs, two in each of the load and save loops. Two sit inside the measured lambdas and print a message to stderr when loading or saving fails. The other two keep the fastest Measurement seen so far across the Runs iterations. Every one of them has its body on the condition's line. The formatter setting probably disallows short if-statements on a single line, so it breaks each body onto its own indented line. I leave the conditions, the braceless form and the fprintf arguments unchanged, so the timing and the best-of-runs selection work exactly as before.

The same pass touches the document test file. It splits one-line for-loops and ifs, indents the access specifiers in FailingWriter by two spaces, and breaks the LoneCrAndByte26 RoundTrip entry across lines. That entry's input is two adjacent string literals, and they must stay adjacent, because splitting them is what keeps "e" from being read as part of the \x1A escape. No new test is needed. The existing round-trip and failed-save tests, plus a formatter check run in verify mode, should come out unchanged.